The in-place editor sources have some lines that run well past the width used elsewhere in the code. They also have a few one-line function bodies and single-line switch cases that don't match the usual layout. The combo box implementation is one example: its constructor initializer list, the IsDroppedDown accessor and the early return in mousePressEvent. Reformat these to the project's standard style so that diffs and reviews stay readable. Behaviour must not change.

In CInPlaceComboBoxImp the constructor puts its initializers for QWidget, m_edit and m_listBox on one crowded line. IsDroppedDown holds its whole body on the signature line. The guard in mousePressEvent, which checks for a left-button press inside ButtonRect, puts its return on the same long line as the condition. The related files have the same issues: one-line bodies, long signatures, and "default: break;" written on one line. The logic itself is fine. The problem is only that these spots break from the column limit and brace style used elsewhere, probably because they were written before the formatter settings were applied everywhere.

I'll apply the formatter style by hand so that each edit stays a pure layout change. Each initializer gets its own line, short functions get full braced bodies, and long conditions wrap with the return on the next line. I won't add braces or rewrite any conditions. That way the token stream stays identical and nothing needs retesting beyond building. The same treatment applies to the combo edit, list box, button edit and layout view files. The existing tests should pass unchanged, and a formatter check could later confirm that the files stay clean.